The app often reports that the iPhone connection service (usbmuxd) is missing on Linux machines where it is actually installed. This happens when its socket lives under /run, or when the daemon only starts on plug-in and its binary sits in an sbin folder outside the user's PATH. Detection should find it in these setups.

Today PhoneServicePresent checks one thing and then another. It returns true if /var/run/usbmuxd exists. Otherwise it asks QStandardPaths::findExecutable for "usbmuxd" on PATH. Both checks are too narrow. Some systems keep the socket at /run/usbmuxd, and the daemon is usually started on demand when a device is plugged in, so the socket is often absent anyway. The binary normally lives in /usr/sbin or /sbin, and an ordinary user's PATH may not include those.

I will check /run/usbmuxd alongside /var/run/usbmuxd. After the plain PATH lookup fails, I will call findExecutable again with an explicit list: /usr/sbin, /sbin and /usr/local/sbin. I prefer this to a broader filesystem search because it stays cheap and reuses the Qt call the code already makes. A comment in the code will explain why the socket can be missing. The header comment describing PhoneServicePresent must be updated to list the new locations. A test should place a fake usbmuxd executable in the extra folders, but those are fixed system paths, so that is probably hard to do in a test.